Some figure columns in the lists open too narrow for the font in use. The sale lines' value column, for example, is 90 pixels wide. A large amount then gets cut with "…", which reads as a different amount. Each figure column should open at least as wide as the largest figure the database can hold. A width the operator set himself should stay as it is.

Right now CSortedListCtrl only knows how to measure a text with CellTextWidth, using the item-view style's size and adding a pixel when the grid is shown. Each window picks fixed pixel widths for its amount columns, such as QuantityWidth in the quick-quantity popup. Those widths were chosen for some other font, so the widest value, 13 digits with two decimals and a minus sign, can be cut. Number columns all hold 13 digits, so the widest figure with two decimals is as wide as one with any other count of decimals. That means one measurement of StorableValues::WidestFigure(2) is enough, and it belongs in the list control, not repeated in every window.

I'll add FigureWidth and a WidenToFigure(column) that only grows a column. A column of width 0 is hidden and stays hidden. Callers that split the width between columns, like FitNameColumn, have to read the real quantity width back instead of assuming the constant. A test should check that a figure column opens at least as wide as the widest figure, and that a column with a width the operator remembered, or a name column, keeps its width.